Scripts have no way to load, create or save images. A KAMOImage class needs to be available to scripts. When image work fails, because a file cannot be read or written, a size is too large, or formats do not match, users should get clear, specific messages.

The default message table holds entries with a key, a number and a printf-style text. The deserializer and serializer already report through it, for example KAMODeserializer_LoadFailed_SS. Nothing there covers image work yet. I am adding KAMOImage and registering it as a factory class in host_init_modules next to registerSimClasses. Its failures should go through this same table, not through ad hoc strings, so they are reported the same way as the other modules' messages. The suffixes in the existing keys seem to record the argument types (S for string), and I keep that habit: F for float, D for integer.

I need four messages: read errors and write errors, each taking a path and a reason; a refused size; and a bad combination of colour format and pixel format. The size message states the limits, sides up to 16384 pixels and 67108864 pixels in all, so the image code has to enforce exactly those numbers. The sizes go through %.0f, so the caller has to pass doubles. The format message takes two ints. All four use 1 in the second field, the value the loader message already has, rather than the 2 used by the serializer warnings. kDefaultMessageCount is computed from the array, so it follows the new length. Tests should cover each failure, with the matching key and the arguments formatted properly.